Report output files are written in several different ways. Exports, template saves and prepared-report saves each handle their own temporary file and error text. PDF printing and the command-line PNG and recording output write straight into the target path. A failed or cut-short write there can leave a damaged file where a good one was.

Every output should replace the old file only when the new one is complete, and should report failures in one consistent way.

Right now ExportPreparedPages opens a QSaveFile on filter.FileName and hands it to the filter as filter.Stream. If an exception is captured in failure, it is rethrown and the uncommitted QSaveFile throws its temporary file away. A terminated report returns false without committing. Open and commit errors are built here by hand as "Cannot write" plus Qt's errorString. The same pattern is copied into template and prepared-page saving, and the PDF backend and CLI do not use it at all. I want one shared helper in platform/file/safe_file.h to own the temporary-file-and-rename logic and the wording of its errors, and every writer to use it.

Here the filter needs a stream, so I use the device form of the helper. Its constructor can throw FileWriteError, so I build it inside a try block and keep it in a std::unique_ptr that lives for the rest of the function. I translate each FileWriteError into ExportError with its message, so callers still see the same exception type. Whether the device fits filter.Stream's type as QSaveFile did still needs a look.

The device must still drop its temporary file when it is destroyed without commit, on both the rethrow path and the Terminated path; the comment should say that. The message text now comes from the helper, so any test matching the old wording has to change. Tests should pin three things. A failing export leaves an existing target untouched. A terminated export writes nothing. A commit failure surfaces as ExportError carrying the file name.